A save that is killed between moving post.md aside and linking the new text in leaves two hidden temp files with the same kind of name. The library's scan later picks the newest one by file time and puts it back as post.md. That breaks when the old post.md carries a time ahead of now, as when a sync tool keeps another machine's times. Recovery then restores the old text and the writer's typed words are lost. Recovery should always bring back the text that was being saved, whatever the file times say.

Today the save step in foundation::fs works in two moves. It first renames post.md aside, then links the freshly written temp in as post.md. Both the moved-aside copy and the new text carry a `.post.md.tmp-` name. The test hooks the step observer on the rename of a `.post.md.tmp-` file, snapshots the folder at that moment, and expects two temps and no post.md. After the scan it expects the newer one back as post.md and the older one still lying there under its temp name. To find which temp is the old text, the test itself has to read both files and compare contents, because the names say nothing.

The cause is that the files' roles are recorded only in their times. The recovery in the library's scan probably ranks the leftovers by modification time and treats the newest as the typed text. A rename keeps the file's mtime, so the old post.md keeps whatever time it had. If a sync client stamped it with another machine's clock a day ahead, it looks newer than the text just written, and recovery puts the stale text back as post.md. Nothing in the folder can tell the two apart once the times lie.

I will give the moved-aside copy a name of its own, a `.post.md.aside-` prefix, and keep `.post.md.tmp-` for the new text only. Recovery then decides by name: the tmp file is the text to restore, the aside file is the old post.md to leave for the sweep. I considered touching the aside file's time on rename so "newest" stays honest. But that fights the sync tools that set the times in the first place, and it still trusts a clock. Reading contents to guess which is newer, as the test does now, has no rule to go on in real recovery. A name settles it without looking at times at all.

Other parts have to follow, and I still need to check them. The rename step in foundation::fs must use the new prefix. The scan's recovery must look for the tmp file by name when post.md is missing. The sweep that later clears old leftovers must match both prefixes. The log line that says what was "put back as post.md" should name the aside file left behind. The "not while the newest leftover is young enough" rule that follows in this test file probably still needs its notion of age, but now only for deciding whether a save is still under way, not for choosing the text.

For the test, I run the same scenario twice, once as today and once with post.md's mtime pushed a day ahead via utimensat, and wrap each run in SCOPED_TRACE. The observer now fires on the `.post.md.aside-` rename. In the snapshot I expect exactly one tmp and one aside file and no post.md. I check that the aside file holds the old bytes without any content guessing.

After the rescan, post.md must equal the typed text. The only `.post.md.*` file left must be the aside one, still holding the old text. The log must mention the folder, "put back as post.md", and the aside file's name. The dated-ahead run is the one that pins the bug: with time-based choice it would restore the old text.